Two firmware test files each keep their own private copy of the same helpers. One is a class that holds back timer events so a test can fire ticks and single shots itself. The other, kept only in the firmware handler test, builds a UF2 image out of blank blocks. The two copies can drift apart. These helpers should live in one shared test-support place so every firmware test uses the same version.

Right now the firmware handler test defines two things in its anonymous namespace. The first is `uf2Image(int blocks)`, which builds blocks of 512 bytes, zero-filled, with the two UF2 start magics at offsets 0 and 4 and the end magic at offset 508. The second is a `TimerGate` QObject whose `eventFilter` returns true for QEvent::Timer, so it swallows every timer event. The SoC update handler test has an identical `TimerGate`, differing only in its comment. Only the comments differ, so merging them is safe. I'll move both helpers into a support header beside httpserver.h and simulatedrp2040.h, inside the `ostratest` namespace to match `HttpServer` and `SimulatedRp2040`. Each test then pulls them in with using-declarations, and every call site stays unchanged.

The moved `uf2Image` has to stay byte-for-byte the same, and it needs qToLittleEndian available in the header. The shared `TimerGate` must keep filtering only Timer events. The test build probably needs to list the new support file, which still needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.